The uses clause of a form's unit gets edited piecemeal. The component upgrade adds the new unit on its own, the reference search adds it again with its own placement, and the unit-dropping pass edits the same clause afterwards. When a unit such as Interposer declares a TADOQuery of its own, the new unit has to come before it, and only the reference search knows that. What I want is for each file's uses clause to be decided once, from what every step needs of it, including any dropped units. Where the references state a placement, that placement should be the only one made.

Right now planGroupUnits calls engine::AddUnitReference for each form, and that writes a uses-clause edit straight into plan.changes. The reference rewrite then computes its own edits for the same unit through allReferenceEdits. When the file is one the component upgrade already writes, those edits go into the same entry. After that, the drop-units step adds its own edits to the clause. So one clause gets edits from three places, each made without knowing what the others decided. I think this is where the ordering problem comes from. The component placement appends BexarinthUnit at the end of the clause. The references know that Interposer shadows TADOQuery and want the unit before it. Both end up as edits on the same text, and only one of them can be right.

The fix I'm going with is for every step to state what it needs and leave the clause alone. The plan gets a per-entry list of needs, unitNeeds, in the order the steps stated them. The component step pushes a component need with its units. The reference rewrite records the placement it used (unitsPlaced) and turns it into a need. A single uses-clause step then runs between References and ReadBack, in the slot DropUnits held. For each file it makes the edits from all the needs together, with dropping units as part of the same pass. I considered having the reference step delete or overwrite the component step's edit after the fact. The code already hints at that path with its comment about placing BexarinthUnit in the shared entry. I'm not taking it, because that keeps edits fighting over the same bytes and leaves the drop step reading a clause that is still changing.

The rule for combining needs: component needs are merged, so two forms asking for the same unit produce one edit. If the references stated a need, their placement is the only one made, and the component needs for that file are not made. If the reference placement found nothing to insert, nothing goes in. The test for the combining function covers that case, and I need to keep it in mind so a component need doesn't slip back in.

For the pipeline test, stopsWhereAsked now lists the steps as Components, References, UsesClauses, ReadBack. I'm adding usesClauseMadeOnce, which writes F.pas with "Forms, Interposer, ADODB" and an Interposer.pas that subclasses ADODB.TADOQuery. It runs all four combinations of allReferences and dropping ADODB, where dropping means using the real rules instead of an empty Rules. The stepDone hook looks at the plan after every step. If any UsesClause or UnitDrop edit exists before the uses-clause step, it returns false, which should make PlanUpgradeRun fail the QVERIFY. At the uses-clause step it copies F.pas's clause edits.

At the end the test checks that the clause edits left in F.pas's change equal the copied ones and that there is at least one. That shows no later step added or changed any. It also applies the change and checks the resulting clause. With components only, the expected clause is "uses Forms, Interposer, ADODB, BexarinthUnit;". With references it is "uses Forms, BexarinthUnit, Interposer, ADODB;". The dropped variants are the same minus ADODB.

Beyond the test, the KeptUnit and includedFiles comments in the plan header need to point at the new step, and planGroupUnits should skip forms with empty UnitLines or no entry, as it already did when adding their units to the group. I also need to look at the other AddUnitReference callers and any code that assumed clause edits existed before ReadBack, so nothing else puts a clause edit in early.